Saving an edited product silently overwrites whatever is stored for that model, even when the row changed after the editor was opened. Another seat may have edited it, or a material price change may have repriced it, and that newer change is lost without warning. The save should refuse to overwrite a product that no longer matches what was loaded, and tell the user to refresh the list and edit again.

Today the string-list overload of UpdateProduct parses only the new values. From the loaded values it takes just the model, at loadedValues[1], and passes that to the record overload. Nothing compares what the user started from with what is in the database now. So two seats editing the same product, or an edit racing a material price change, end in last-writer-wins, and the loser's work disappears. I want an optimistic check: parse the loaded values into a record too, and reject the save if either list fails to parse. Then read the current row for the loaded model inside a Transaction, with every column cast to text so it can be compared with storedValues of the loaded record in the same form the product list shows. On a server I add FOR UPDATE so no one else can write the row between my check and my update. On the file, the transaction already holds the whole file. If no row comes back, I keep the existing behaviour and return false. If the row differs, I throw DbError with Kind::Changed and a message naming the model. Otherwise I delegate to the record overload and commit.

A test should edit a product behind a stale read and expect Changed, with the stored price left untouched. It should then show that the edit succeeds once the read is fresh. A threaded test with separate connections, which the per-thread Database state now allows, can exercise the real concurrent case.